In the numeric edit fields, a paste, cut, undo or drop changes the text without passing the key filter, so letters, a second decimal point or a lone sign can end up in a number field. Pastes and other non-key changes should obey the same rule as typed keys. The editing shortcuts (Ctrl+A, C, V, X, Z) should keep working. They must not put control characters into the text, and they must not trigger data collection as if a character had been typed.

Today TEdit::TypeKey calls OnKeyPress and then writes any non-zero key into the text, apart from Backspace, which deletes. A control character such as Ctrl+V or Escape that the filter lets through therefore lands in the text as a raw byte. I plan to make TypeKey return early for every byte below 0x20 except '\b'. Control keys will still reach OnKeyPress, so the form's filter can let the clipboard shortcuts through to the widget, but they will never be inserted.

Text that arrives without a key needs a check of its own. I'll add an optional AcceptsChange predicate that compares the text before and after. Accepts returns true when the predicate is unset, so free-text edits take any paste. UserChange stores the new text through SetText, which runs OnChange, only when Accepts allows it, and reports whether it did. It is better for the edit itself to hold the rule than for the Qt layer to hold it. The view binder can then wrap Accepts in a validator, and the form can set NumberChangeAccepted on each numeric edit. Tests should cover the editing keys leaving the text unchanged and collecting nothing. They should also cover the paste cases: an exponent pasted whole, a sign on its own, removals that are always allowed, and a selection replaced by a letter.